When a read or completed order is saved, its samples are first written to a new data file in the data folder, and the order is pointed at that file. If the save then fails for any other reason, the new file stays on disk and the order still names it, even though no database row refers to it. Examples are a bad report interval, a row deleted meanwhile, or a database write error. Repeated failed saves leave stray files behind, and the open order loses track of the file it had before. A failed save should leave the data folder and the order's file name as they were.

Today `SaveOrder` calls the `WriteDataFile` helper first whenever the state is `osCompleted` or `osRead` and there are samples. The helper runs `SaveDataFile`, and on success it edits the order so `OrderFileName` holds the new file's name. After that, `SaveOrder` can still return false in several places. It may fail a date check, and `WriteRow` itself may fail. None of these paths undo the file write. The file stays in `DataPath` with no row naming it, and the in-memory order now names a file the database never heard of. The order stays modified, so the next attempt writes yet another file.

The fix has to tie the file's lifetime to whether the row was stored. There are many early `return false` exits between the write and `WriteRow`. Adding a cleanup call before each one would be fragile and easy to miss when someone adds a new check. So I'll turn the helper into a small scope guard, `TSaveDataFile`, built before the write. It remembers the previous `OrderFileName`. Its `write` stores the path of the file it created. Its destructor removes that file and puts the old name back through `SetStoredFields`, unless `keep()` was called. I call `keep()` right after `WriteRow` succeeds, because from then on the row names the file. Whatever `TakeNewNumber` does afterwards is about the order number, not the file. The guard is non-copyable because it holds a reference to the order.

There are some edge cases to settle. If `SaveDataFile` itself fails or throws, I clear the stored path so the destructor does nothing. Whether `SaveDataFile` leaves a partial file behind when the disk is full is its own concern; it probably writes through the new whole-file replacement used elsewhere, but that needs a look. If the guard is built but never written (wrong state, or no samples), the stored path is empty and the destructor is a no-op, so the order's fields are untouched. Restoring uses `SetStoredFields` rather than `Edit`. I need to check that this doesn't clear the modified flag, since the order still has unsaved changes. The test expects `Modified()` to stay true. I need `<QFile>` for `QFile::remove`.

Files can also end up orphaned by crashes, or from before this fix. So startup cleanup should also sweep data files that no order row names. That lives outside this file, in the protocol-cleanup hook.

Tests should cover two failures that happen after the file is written: reversed report dates, and the row deleted meanwhile. Each should check the expected message, that the data folder listing is unchanged, and that `OrderFileName` equals the previously stored name and the order is still modified. A full-disk case should fail with E1702 and leave no `.kdd` file and an empty file name. The close-order test should also check that the file name is kept and the folder is empty.